The search panel's results are incomplete and slightly stale. When I open a search hit, the page viewer highlights only the first matched word, even when the query matched several. When a page is moved into another archive, that target archive's zip is not reread by the index, so searches can miss the page or point to the old archive. Searching right after a catalogue edit can also run against an index that has not yet heard of the edit. I want every matched word highlighted and the index kept current after these changes, so search results match what is on disk.

Today SearchPanel does its own index bookkeeping. It holds references to the CatalogueModel and the OpenArchive. A single-shot m_catalogueTimer with a 300 ms interval restarts on modelReset, rowsInserted, rowsRemoved, rowsMoved and dataChanged. When it fires, catalogueChanged walks the catalogue nodes, skips sections, and hands SearchIndex a list of archives with their section names. Separately, the constructor installs a written-back hook on the archive that forwards the zip path to index->archiveChanged, and the destructor clears that hook before stopping the index. search() queries m_index directly, and choose() emits pageChosen with only highlightWords.value(0).

There are three gaps. The only route by which a rewritten zip reaches the index is the open archive's written-back hook. movePageToArchive writes the page into a different archive's zip, and probably nothing fires for that zip, so the index keeps the old picture of it. The 300 ms debounce also means a query typed straight after a catalogue edit can see the index before the edit arrives. Finally, the viewer gets a single word to find, which explains why a multi-word match highlights only one of them.

I plan to move the following out of the panel into its own QObject, an IndexFollower. It takes the index, the catalogue and the archive, and the panel keeps only a pointer to it. I could patch the panel in place by adding a second hook and flushing the timer inside search(), but that leaves catalogue walking, debouncing and hook lifetime mixed into a widget whose job is the field and the result list. With a separate object, that logic can be driven and checked without the window. Queries should go through m_follower->search so the follower can probably bring pending catalogue changes up to date before asking the index. The panel also exposes follower() next to index() for tests. movePageToArchive needs to call ctx.archive.reportZipWritten(targetZip) once the target zip holds the page and before the page leaves the source. The follower can then react to any reported zip, not just the written-back one.

Lifetime needs care. The destructor currently clears the hook before m_index->stop(). The follower must likewise be gone, and its hook with it, before the index stops. So I delete m_follower explicitly there rather than leaving it to QObject child cleanup, which would run only after stop(). m_follower defaults to nullptr in the header and is created only after m_index exists. The constructor's initializer list drops the catalogue, archive and catalogue-timer members, so it has to match the new declaration order. An empty trimmed query still yields no hits without touching the follower.

The page-chosen payload gains the full highlightWords list and keeps the first word in its existing slot, so existing consumers of the single word still work. Whatever builds the viewer's find request has to pass every word. The existing test now expects "find words банка" in place of "find банка", and that receiving code needs a look to confirm it formats that call.

Tests should check three things. A burst of catalogue edits reaches the index once, and a search straight after an edit sees it. Moving a page into another archive leads to that target zip being reread, so a query finds the page under its new archive. Choosing a hit sends the viewer all highlight words, as the updated expectation records. Destroying the panel must also leave the archive with no hook pointing at a dead index.